The engine repeats two basic things in many places. Several files each define their own clamp helper. Some take an int and some take a long long, so a wide product passed to an int version is narrowed before it is clamped. The Amiga clock is also written out as a literal more than once. The loaders use 3579546, while the IT playback files use 14317456 for periods in quarter Amiga units, and that is not exactly four times the loaders' figure. I want a single clamp and a single Amiga clock shared by every format, so that they cannot drift apart again.

This IT output file has its own static clamp(long long, int, int). It uses it to hold the volume to 0..255, the note volume plus tremolo to 0..64, pan to 0..256 and then 0..255, the auto-vibrato depth, the filter cutoff under the pitch envelope, and the result of pitch_hz. For Amiga-style periods, pitch_hz divides AMIGA_CLOCK, a literal 14317456.0, by the period. The IT effect file next to it carries the same clamp and the same literal. The XM, S3M and MOD players each carry a clamp_int that takes int. An import header has an inline clamp_int that takes long long. The MOD, S3M and column loaders each define AMIGA_CLOCK_NOTE as 3579546.

The clamp copies matter because of their types. The int-taking ones convert a long long argument to int before comparing, so an out-of-range product wraps instead of saturating. The IT copy already takes long long for that reason: expressions like cutoff * (env_pitch + 32) and v * 255 are wider than a plain int. The clock copies matter because they disagree. Four times 3579546 is 14318184, not 14317456, so IT periods and the MOD-family note frequencies rest on slightly different clocks.

I will put one clamp_int, taking long long, into the internal header that holds the playback records, so every player sees it. I will delete all the local copies in the same step. Renaming this file's clamp to clamp_int is cheaper than keeping a wrapper. I cannot leave any static clamp_int behind: once the header's inline version is visible, a file-local definition with the same name and signature in that translation unit is a redefinition. The import header's inline copy has to go for the same reason, since a file that includes both headers would otherwise see it twice. For the clock, both IT files will derive their quarter-unit value as 4.0 * MODUX_AMIGA_CLOCK, and the loaders will divide MODUX_AMIGA_CLOCK directly. I expect that constant to live in modux.h, and I still need to confirm its value there. I prefer deriving the quarter-unit clock over defining a second shared constant, because then only one number exists to get wrong.

Edge cases: moving the int-taking callers in the XM, S3M and MOD players onto the long long signature changes nothing for int arguments, since they simply widen. Callers that passed something wider now saturate correctly instead of wrapping. If MODUX_AMIGA_CLOCK is 3579546, the IT clock moves from 14317456 to 14318184. That raises IT Amiga-mode frequencies by roughly 0.005 percent and can shift note_period's rounded result by a unit. I accept that in exchange for one consistent clock. Linear-mode IT pitch never touches the clock, so it does not change.

Beyond these files, I still need to look for any other clamp or clock literal elsewhere in the project. The S3M loader comment above the removed constant also needs tidying, because it describes the constant it sat on. Any header that now relies on clamp_int being declared earlier also needs a look.

Tests should pin a few things. A MOD or S3M cell at period 428 should still read as 8363 Hz. it_output_note should keep volume within 0..255 and pan within 0..255 under extreme envelope and tremolo inputs. A huge cutoff product should saturate at 127 rather than wrap. pitch_hz for an Amiga-mode period near 1712 should land at about 8363 Hz under the shared clock.